Every spot that gives up the GIL should say whether the work done without it touches a libxml2 name dictionary. Today most releases say nothing, so a reader cannot tell which ones can intern names in a shared dictionary while other threads run. The wanted outcome is that each release says so explicitly. The byte-only transcoding and encoding paths in this file should state that they use no dictionary.

In this file the GIL is released in three places, and only when the input is at least kReleaseGilAbove. In transcode the released work is the MarkupScanner run over a TranscodingSink, with a static_assert ruling out an oracle that needs the GIL. In encodeBytes it is writeBytesDirectly, and in encodeUtf16 it is writeUtf16. All three only read the input buffer and write bytes to an output. None interns names or reaches a document's dictionary. So each release can state this with the no-dictionary form and a short note, "writes bytes only", which matches the wording used elsewhere for byte writers.

The release elsewhere now takes a dictionary argument. The reader path passes ctxt->dict and checks failed(). Every call site therefore has to choose, and a bare GilRelease probably no longer compiles or is deliberately avoided. These paths take no dictionary, so there is no failure to handle and their behaviour stays the same. Tests should confirm that large transcodes and UTF-16 encodes still produce identical bytes both above and below the threshold.